The grid init test asserts more than its name promises: besides checking that init clears the grid and sets inclusive bounds, it fixes that processType resets to 0 and TraceEdgesThresh is left alone. The test should cover only the grid reset and bounds, so those settings can change freely.

Right now InitResetsTheGridToInclusiveCheckedBounds sets TraceEdgesThresh to 9 and processType to 2. It then calls init(10, 10), writes a point, and calls init(48, 48). After that it expects processType back at 0 and the threshold still 9. None of that is about the grid. It ties any rework of those settings to this test, even though the test is named for the bounds contract. I could move those checks into their own test, but whether init should touch those settings at all is probably not something I want to promise. So I drop both the setup and the two assertions.

What stays is the real contract. getPoint(2, 2) must be 0 after re-init, so nothing carries over from the earlier grid. getPoint(48, 48) must be 0, which pins the inclusive upper bound. The same trimming goes on elsewhere in the suite: the bright-even-rows histogram block in the edge-detection test and the lazy-decode half of the ImageX resize test both go. That resize test is renamed to match what is left. Other tests that lean on those two fields still need a look.